The tree drawing code calls the standard library's trigonometry directly when it places branch tips, middle branches and winding-branch control points. The rest of the drawing code is meant to use one shared set of trig routines. Branch geometry should go through those same routines so every pass computes angles the same way, and so rendered trees stay reproducible from one build to the next.

Today DrawBranch takes the branch direction theta from std::atan2(y2 - y1, x2 - x1). The sideTip lambda places the left and right tips with std::cos and std::sin of the side angle scaled by L. The middle tip uses std::cos(phi) and std::sin(phi) times L * P.CBL / 100. Every one of these results passes through Round before Tip gets it. So a difference in the last bits of a trig result can move a tip by a whole pixel. GoUpAngle, GoDownAngle and DrawWindingBranch feed the same geometry, and I am moving them to the shared ArcTan2, Cos and Sin routines too. If DrawBranch alone kept using std, one tree would mix two trig implementations. I could keep std everywhere and accept whatever the platform's long double math gives, but that gives up the consistency the shared routines are there for.

This is a direct substitution, so the helpers must keep (y, x) argument order for ArcTan2 and take long double without narrowing it. I still need to check how ArcTan2 handles the degenerate case where R is zero length and both arguments are zero. While I'm in here I'm collapsing the sideTip lambda and the middle assignment onto single lines, with no change in meaning. A test should fix Random to a seed, then draw with known R and parameters, both P.BDir modes and P.BWVar on and off. It should assert the exact rounded left, right and middle tip coordinates, and cover an axis-aligned branch as well as a zero-length one.